Once every checksum family has been ruled out, the checksum finder stops recording anything about later frames. It should keep tracking which bytes change and which distinct frames appear, so a byte that only changes along with the counter can still be recognised.

Right now `ChecksumFinder::add` returns at once when `m_done` is set, folded into the same check that skips a frame repeating the previous data and length. So after the last candidate falls, later frames never reach the bookkeeping. That bookkeeping seeds `m_firstData`, probably records what moved, and appends new (data, length) pairs to `m_distinct`. Whatever reads those afterwards only sees the frames up to the point the search gave up. That is too little evidence to tell whether a byte tracks the counter.

I want to split the two early exits. The repeat skip stays first, since a repeat tells nothing new. The `m_done` return moves to after `m_distinct` is updated and just before the loop over `m_candidates`. Finished finders then skip only the candidate checks, and the extra per-frame work is small. I'll leave a comment saying why the bookkeeping continues. A test should feed frames past the point where every family falls and check that `m_distinct` and the moved-byte record keep growing, and that no candidate comes back.